The screen registry cannot open any of the record settings screens today. The top-level record screen, its logging, event and report screens, and the logging sub-screens (header lines, pen list and per-pen settings, hourly table and per-hour settings) all fail to open by name, and so do the report sub-screens (mail template choice, pen list and per-pen settings). Tools and tests that open screens by name therefore cannot reach the recording configuration. Each of these screens should open by name, for every valid index, and edit the same data a user reaches through the normal dialogs.

The registry currently maps screen names to factories for the system, I/O, family-list, TK48 config and IP address screens. A name with no entry cannot be opened. None of the record dialogs has an entry, so tests and tools that open screens by name cannot reach recording at all. The dialog classes probably already exist. What is missing is the wiring: includes for CDlgSetRecord, CDlgSetRecordLogging and CDlgSetRecordReport, and one kScreens entry per screen with the right instance count.

The top-level screens (CDlgSetRecord, CDlgSetRecordLogging, CDlgSetRecordEvent, CDlgSetRecordReport) fit the existing Make<T> template, which I would still confirm against their constructors. The pen screens take the live record, so the logging and report pen lists and per-pen dialogs can index env.record.RECORD.LOGGING.PEN and REPORT.PEN directly, following the same pattern the family lists use.

The awkward group is the set of sub-screens that, in the app, edit their parent dialog's working copy rather than the record. These are the logging header lines, the hour table and one hour's settings, and the report mail template bits. Each dialog takes a reference to a block it does not own. When such a screen is opened alone there is no parent holding that copy, and making a temporary would leave a dangling reference. I considered letting these dialogs write straight into the record. That would change how they behave compared with normal use, and in the app it is the parent that commits. Instead I give each screen its own copy, built from the record with LoggingHeaders and LoggingHours. The copy lives in a small QObject holder that is re-parented onto the dialog, so Qt deletes it with the screen. OnCopy builds the dialog against the holder's block and then hands ownership over. For the mail bits, the template chooser works on a TemplateBits MAIL array, so I fill one by copying REPORT.MAIL with std::copy. That needs an include of algorithm.

Indices need attention. Header lines get 3 instances, hour settings 24, and the logging and report per-pen dialogs 128 each. The hour index is cast to size_t before it indexes the copied table. I assume the registry rejects indices at or above the declared count before calling the factory, but that still needs a check so that hour 23 and pen 127 are the last ones reachable. The counts should also match the real array sizes of PEN and the hour table. MakeLoggingHourConf copies the whole hour table just to edit one row. That costs little and keeps the dialog's reference valid.

Outside this file, the dialogs probably report range errors with lower- and upper-limit messages, so text ids for those (757 and 758) belong in the text table. The test helpers that right-click or double-click a row should scroll it into view first. Lists that reach 128 pens or 24 hours put rows outside the viewport, and visualRect would then point off-screen.

Tests should open every new name at index 0 and at its last index, and check that each dialog constructs and shows. They should also double-click a pen row near the bottom of the 128-row lists to prove the scrolling fix. For the copy-backed screens, a test should check that editing and closing does not crash, which confirms the holder lives exactly as long as the dialog. It should also check that the record itself stays unchanged, since these screens edit a copy.